The preprocessor reads each directive line whole before acting on it. When it builds message text for a line (#warning, #error, an ill-formed directive or #if expression), the time and memory grow with the line's tokens times its bytes, and every token on an #if line costs the evaluator time. Nothing caps how long a directive line, or all directive lines together, may be. Huge directive lines should instead be refused up front with a clear, located error, while the limits and errors that ordinary shaders rely on keep working. The expansion-budget tests should reflect this.

Today the expansion-budget tests catch oversized `#line` names through the file-name limit. The message is "#line file name passes 4096 bytes", reported at column 1 of the directive. One case writes 300,000 escaped backslashes, which the library would otherwise unescape one character at a time, copying the whole name at each step. Another writes a 400,000-byte name before a run of `__FILE__` uses. `KeptTokensShareTheirFileName` builds 100 `#define` lines after a 4,000-byte `#line` name and checks that the retained tokens stay under 100 MB. That shows the tokens share one file name instead of each holding a copy.

The underlying cost is the directive line itself. So I am adding a check that lexes the directive lines of each text (the source and each include) before the library sees it. The check applies per-line caps of 2048 tokens and 16384 bytes, and per-preprocessing totals of 1<<15 tokens and 1<<17 bytes. Because it runs before the library reads anything, it fires ahead of the file-name limit whenever the line is large. The two giant `#line` cases now fail with "directive line holds more than 16384 bytes". The position moves to column 9, where the quoted name starts after `#line 1 `. That is probably the token at which the byte count passes the cap. I am adding `LONG_DIRECTIVE_LINE` next to the other message constants and updating both expectations. I am adding a short comment on the escaped-backslash case, since that case still matters: it is the shape that was expensive.

I could instead raise the directive caps high enough that these tests keep reaching the file-name check. That would defeat the purpose: a 600,000-byte directive line is exactly what should be refused early. The file-name limit still needs coverage, and it still has it. A 4097-byte name reached through a macro (`#define NAME "..."` then `#line 7 NAME`) keeps every line well under 16384 bytes. It should still report `LONG_LINE_NAME` at (2,1), and a 4096-byte name still compiles. The 4000-byte name in the `__FILE__` test is also short enough per line. It should still run into the bytes-read budget at (2,5) under its own file name, which confirms that `__FILE__` output keeps counting against the budget.

The memory test needs the most care. With totals of 1<<15 directive tokens, 100 definitions of this size would now be rejected before any token is kept. Dropping to 15 definitions keeps about 30,000 kept tokens, under the total. Each line probably stays just under the 2048-token cap, but I should check the loop body against the per-line cap. At roughly 300 bytes per token that is around 9 MB. The old behaviour of copying the name into each token would cost about 120 MB at this count, so a 40 MB bound still separates sharing from copying. I am updating the comment and the bound together.

Other suites are affected too. Tests that lean on long directive lines, such as a very long macro chain, a wide `#if`, or a 256 KB pasted identifier defined by `#define`, need smaller inputs or a different route, for example the caller's macro table. Those adjustments belong with this change.

The tests should pin down the exact new message and its column, that modest long names still reach the file-name limit and the budgets, that a 4096-byte name still succeeds, and that kept tokens stay well below the per-copy cost.